Corner joining of chained contour elements can move an arc's end to a point that is not on that arc's circle. When two circles, or a line and a circle, only come within the joining tolerance of each other without meeting, the computed "corner" lies on one of them at most, possibly well off the other. The joined arc's ends and radius then disagree, and readers that hold an arc by its ends cut a different arc from the one written. Corners should only be taken where every arc can really end there, and a moved arc should read the same to every reader.

Today `join_corner` intersects the two elements (INTER_A_A and its kin), takes the crossing nearer the joint, and accepts it when it lies within `tol` of both ends, meets the start of the second element within SAME_POINT, and neither element turns round (`same_way`). Nothing checks that the point lies on each arc's circle. For circles that only come near each other, the crossing routine still returns a point, and it may sit up to the tolerance (the chain comment says 0.12) off one circle. The arc is then written with its old centre and radius but an end off its circle. The entity parser now runs `arc_held_by_ends`, so that arc is read as a different one, and the job reader reports it.

I add two guards. Before checking the start point, I reject the corner if it lies farther than `chord_deviation()` from the circle of either arc, comparing the distance from centre with |r| in a small `near_circle` helper. A deviation that small is within what flattening already allows. A larger one means there is no real corner, so the joint stays as drawn and the gap is bridged straight, the same as for circles that do not meet. After `same_way`, I pass each accepted arc through a `held_by_ends` helper. It reads xc yc z r a1 a2 x1 y1 x2 y2 and calls `arc_held_by_ends`. If that function adjusts anything, the text is rebuilt with `num6`, keeping the direction item after a2 and the trailing "A". This matches the parser, which refreshes its entity string in the same case, so every reader sees one arc. If the arc's numbers do not read, or it has fewer than 12 items, I refuse the corner rather than write something half-formed. An arc whose ends already lie on its circle keeps its text.

I could tighten `tol` instead, but that would also drop good corners between lines. Projecting the point onto both circles cannot work, because there is no point on both. The header comment of the chaining module needs to say all this.

Tests should cover these cases. Two arcs whose circles miss by more than the chord deviation but less than `tol` keep their joint. Arcs missing by less than that join, and the rewritten text reparses without a held-by-ends note. The arc–line pairing should be checked in both orders. An arc with unreadable numbers is left unchanged.